The command-line tool's tests check its "port in use" refusal by opening the whole window bridge against a started simulator through a gimbal link. That drags the GUI-side bridge into a test of the CLI and needs a running simulator just to hold a port. It also checks the in-use message only in English, and the missing-device message in both languages. I want one leaner test: a missing port refused in English, and a port held by the test process refused in Chinese, naming the holder. Both should exit 3 with the exact localized text.

Right now the CLI test has two cases for refused ports. `missingPortExitsThreeSayingWhyInEitherLanguage` points tavoxctl at a nonexistent path in a temporary directory. It runs `info` twice, once with `language=en` and once with `language=zh` written to the private copy's zentaro.cfg, and compares against `PortRefusal::noSuchDevice()` in both languages. `portHeldByTheWindowExitsThreeNamingIt` starts a `SimProcess`, builds a gimbal link to its line, and opens it with an `AppBridge`. It then expects exit 3 and the English "in use by another program: tst_cli (pid …)" text, and finally closes the bridge and expects `info` to succeed.

The trouble is that the second case tests the CLI's port claim by going through the window's whole serial stack, and the include of bridge/AppBridge.h exists only for it. What actually matters to tavoxctl is that some process holds the device. The port-claiming code in link/PortClaim.h can do that directly on a plain `QSerialPort`, and a `PseudoTerminal` gives me a device without a simulator. Each refusal reason is also only half-covered: the missing device has both languages and the held port has only English.

So I fold the two into one test, `refusedPortExitsThreeSayingWhyInEitherLanguage`. I keep the English half as the missing-device check, building the expected text inline from `PortRefusal::noSuchDevice().en()` because the local `refusal` variable gets a new role. For the Chinese half I open a `PseudoTerminal`, claim its slave name with `claimPort(held, line.slaveName(), QIODevice::ReadWrite, refusal)`, and run tavoxctl against that slave name. The expected text is the literal "tavoxctl: 无法打开串口 %1: 被其他程序占用: tst_cli (pid %2)", with the slave name and `QCoreApplication::applicationPid()`. A literal pins the translation itself, not just whatever `PortRefusal` would produce. I considered keeping the simulator and only swapping the holder. But a pseudo terminal is enough, and the gimbal link adds nothing to what the CLI sees.

I am deliberately dropping the final check that `info` exits 0 once the holder lets go. It needed a live controller on the other end, which a bare pseudo terminal does not give. Releasing a claim is probably better covered next to the claim code than here. I also need to include `QSerialPort`, swap the AppBridge include for link/PortClaim.h, and update the slot list.

On edge cases: `held` is declared after `line`, so it is destroyed first and the port closes before the pseudo terminal goes away. Both must stay alive across the `runCtl` call, which they do since they live to the end of the function. I verify `line.isValid()` and the claim result together so a failed setup fails loudly, not as a confusing message mismatch. The holder name depends on the test binary being called tst_cli, as it already did before. The config rewrite to `language=zh` still happens between the runs, and the environment stays `englishEnvironment()`, so the language comes from the config file and not from the locale.

Elsewhere, `gimbalLink` and `runOn` may lose callers in this file and need a look. `SimProcess` is still included, so other tests probably still use it. The test target must link the link module and Qt SerialPort if it does not already. The test should pin the exit code 3 in both runs, the exact English missing-device line with empty stdout, and the exact Chinese in-use line naming tst_cli and this process's pid.